Waiting for input on the serial port sometimes sits out the whole timeout even though the requested number of bytes has already arrived. It happens when bytes arrive just as the wait starts. A line whose pending-byte query fails also does not get the back-off used for a hung-up line. The wait should act on one consistent view of the pending count, so callers get their data promptly.

Right now wait_for_input reads the pending count several times. It calls pending_bytes() inside enough() for the early return, then reads it again into the int waiting to pick a branch. When bytes land between those two reads, waiting can pass count. Then count - static_cast<uint32_t>(waiting) wraps around as an unsigned value, rest_us grows huge, and the min against timeout_us makes idle sleep for the full timeout_us, although the data is already there. After wait_until returns 1, the code tests pending_bytes() == 0 on the raw value, so a negative error return never reaches the idle back-off.

I will take one clamped snapshot, before, through a small waiting() lambda, and use it for both the early return and the branch choice. count - before is then always positive in the clock branch, because before is below count there. The wait_until check and the final comparison use the same clamped helper, so a negative pending count is treated as nothing to read. That sends a readable descriptor with an error result into idle, as a hang-up already is. I keep the separate fd < 0 path and the kWaitInterrupted pass-through as they are. Tests should cover a pending count that grows between the first check and the branch and see no full-timeout stall. They should also check that a negative pending_bytes after a readable wait goes to idle, and that a wait which reaches count still returns kInputWaiting.